Holding Down (or Up) in the message list should move the selection one row for every key press. Today every step also rebuilds the message detail, laying out and loading each passed message's body, rich or plain. That makes key repeat feel sluggish. When the window is busy, the repeats pile up and are read together, and the list probably does not keep pace with the keys. I want the selection to land exactly as many rows away as keys were pressed, and the detail to end on the last message reached. Clicks and other selection changes should still show at once.

Right now `ContentView` connects `selectedMessageChanged` straight to a lambda that calls `m_messageDetail->setMessage` with the shown form of the selected message. Every change of selection therefore builds the detail on the spot, with no difference between a click and a key step. While Down is held, each intermediate row gets its body prepared even though the user only passes over it. When those steps arrive as a backlog of key events, the costly work runs between them. That is the likely cause of the list falling behind the keys.

My plan is to separate steps by key from other selection changes. The list's key navigation will set the selection through a new `stepSelectedMessageID`, which sets an `m_stepping` flag around `setSelectedMessageIDText`. I still need to check how the QML list hands its key moves to the view. In the handler, a step that comes while a single-shot timer of `kDetailRestMs` (150 ms) is still running does not show the message. Instead it records that a show is due, and every step restarts the timer. When the timer fires, the last selected message is shown, and only if something was due. I hold the due marker as a `PendingWork`, so anything that waits for pending work also waits for the deferred detail. Because the marker and the timer are shared between two lambdas, the marker lives in a shared pointer.

I prefer this to delaying every selection change. A flat delay would make clicks, activations and programmatic selection feel slow. With my approach, the first step after a pause also shows at once, because the timer is not active then. Only steps that closely follow another step are held back. I also prefer it to throttling in QML, because the view already owns the detail, and the pending-work bookkeeping belongs next to it.

There are several edge cases. A non-stepping change that comes while a show is due must clear the marker and show immediately. Otherwise a later timeout would display the right message a second time, or hold a stale pending item. The timeout only shows if the marker was set, so a lone step never shows twice. The flag must be reset right after the setter returns, so that signals raised by other paths are not mistaken for steps.

For the test, `QTest::keyClick` delivers each key in its own turn, which never reproduces the backlog. I add a `keysTogether` helper that posts all presses and releases with `QCoreApplication::postEvent`, so they are all read before any timers run. The fixture has 50 messages with alternating HTML and plain bodies, so both kinds of layout occur. After the import sheet is gone and the newest message, m49, is selected, the test clicks the current row to give the list focus. It then sends 30 Downs together and expects m19, `currentIndex` 30, and a detail that eventually shows m19. Next it sends 30 Ups one at a time. The selection must already be m49 right after the loop, with no waiting, because only the detail is deferred. The index must return to 0 and the detail must settle on m49.

While I am in this test file, I am also reflowing some existing long expressions and row tables to the formatter's layout. That does not change their behaviour.